When the first GIF image is probed, we learn its size and LZW code size but not whether its compressed data is actually all in the file. A truncated file whose image data stops partway looks exactly like a whole one. We need to know whether the first image's data runs to its terminating empty sub-block before the file ends. The toolkit mishandles a sub-block size it cannot read, so such files must be caught first.

At present findFirstGifImage reads the image descriptor and skips any local colour table. It then takes one byte as the code size, recording 255 if the file ends there, and stops. skipExtension already knows how to walk a chain of sub-blocks. It reads each size byte, fails on EOF or on a short skip, and ends at a zero byte. I'll move that loop into its own helper so that skipExtension and the image-data walk share it, rather than write it a second time.

After the code size I'll set a new GifImage field, dataComplete. It is true only when the code-size byte was read and the sub-blocks then run to an empty one. A missing code-size byte must count as incomplete even though codeSize is shown as 255. dataComplete defaults to false, so the early returns before this point leave it false. Callers that decide whether to hand the file to the toolkit will probably need to check this field, and I still have to look at them. Tests should cover a whole image, data cut mid-sub-block, data cut at a size byte, a missing terminator, and a file ending right after the code size.